A transparent GIF shown at 1:1 in the viewer loses its checkerboard. The transparent parts appear as a flat colour instead. GDI+ loads such a GIF as 8-bit indexed, and the transparent colour lives only in the palette, so the format carries no alpha flag. The viewer decides opacity from that flag alone and treats the image as opaque. It should treat an image as opaque only when neither its pixel format nor, for indexed images, its palette can hold transparency. PNGs and opaque GIFs should keep working as before.

The viewer's painting code has a local image_is_opaque. It reads the pixel format of g_viewer.image and calls the image opaque when the format is known and lacks the 0x40000 alpha bit. A PDF page that is still at its loaded generation always counts as opaque. An 8bppIndexed GIF with a transparent palette entry never sets that bit, so paint_single takes the opaque path and skips the checkerboard. Fixing this by adding more checks to the viewer's helper would keep GDI+ palette handling inside painting code. I would rather put an image_is_opaque(GpImage*, uint32_t*) next to the other GDI+ helpers. It would hand the format and the palette to the existing rule in image_opacity.h, image_format_opaque. The viewer's helper then becomes shown_image_opaque and calls it, keeping only the PDF shortcut. The local kFormatAlphaFlag goes away.

The palette needs care. I ask GDI+ for its size and reject anything smaller than a ColorPalette. I allocate the block with image_alloc_array and free it on every path. I clamp Count to the entries that actually fit in the returned size, treating an overlong count as zero entries. A static_assert ties the rule's constants for the indexed, alpha, premultiplied and palette-has-alpha bits to the GDI+ values. For a null image or an unknown format, *pixel_format becomes 0, and a zero format should give false. A palette that cannot be read also gives false, so a checkerboard is shown rather than wrongly hidden.

The test should load real files: a transparent GIF, an opaque GIF, an RGBA PNG and an RGB PNG. For each it checks both the answer and the reported format, 8bppIndexed, 32bppARGB or 24bppRGB. It also checks that a null image gives false with format 0.